The command layer has its own "convert and exit" path for the 変換して終了(&A) menu item. It browses when Text1 is empty, converts, then unloads the window, which ends the program. There is also a separate open() wrapper for 対象ファイル名(&O). The window does not work that way: both menu items go through Command1_Click, so each one only runs Browse. Nothing in the program should convert and then close. The command layer and the view contract should describe only Browse and Convert, so the code matches the behaviour users actually get.

ConversionCommands currently has two menu-level entry points. open() just calls browse(). convertAndExit() returns early if Text1 is empty and browse() fails, otherwise calls convert(), and then calls view_.unload(). It unloads even after convert() has shown a failure box. To support that, ConvertView has a pure virtual unload(), and every implementation carries an unload counter: FakeView, which also logs "Unload", and the Qt test ImageView. The file header describes a slot table where Open_Click maps to open() and An_Click maps to convertAndExit().

That table is wrong. The window's Command1_Click runs browse(), and Open_Click and An_Click both reach browse() through Command1_Click. Command3_Click runs convert(). So convertAndExit() describes a sequence no slot ever triggers, and unload() is an interface method that only that sequence uses. Keeping them would mean testing and maintaining behaviour the program does not have. Rewriting convertAndExit() to match would only duplicate Command1_Click. Leaving open() as an alias is harmless but adds a second name for the same thing, and the misleading table lists it. I'll delete both methods and their comments, and rewrite the header comment to say that Command1_Click (and through it Open_Click and An_Click) runs browse(), and Command3_Click runs convert().

Removing unload() from ConvertView means every implementation must drop its override, or it won't compile: FakeView and ImageView, plus the real window class, which I still need to find and check. The counters go with it. In the command tests, BrowseFails still asserts view.unloads == 0, so that assertion goes. The six CommandsTest cases that exercise open() and convertAndExit() go too. They pinned down the ShowOpen/ShowSave/Box/Unload ordering and the "a failed Browse keeps the window open" rule, none of which survives.

What the remaining tests should still establish is that a failed Browse names the failure, restores the image state and leaves busyDepth at 0. That already holds without the unload check. If the window class has its own tests, it would be worth checking there that both menu slots end up in browse() and never convert. That coverage probably belongs with the window code rather than here.